A comparison run from the command line should pick up the match options saved in zwilin.ini, the settings file that sits beside the program executable. Today the settings location seems to be worked out from the program path string as given. So where the file is found can depend on how the program was started or on the current working directory, and line-mode results may not match what the user configured. The options should come from the executable's own directory. Passing --defaults should still ignore that file.

At present `SettingsPath` builds the settings location from the program path string. Its test shows that a bare "zwilline" yields a bare "zwilin.ini". `TMatchApplication::Start` and `SaveSettingsIfNeeded` then wrap `Paths.SettingsPath` in `LocalPath` before loading or saving. A relative result like that is probably resolved against the working directory, not the directory holding the executable. That is likely why a command-line run can miss the file, or read the wrong one, whenever it is started from elsewhere.

I want the settings location resolved once, as the executable's real directory plus zwilin.ini, so that `Paths.SettingsPath` is already usable everywhere. The application can then pass it straight to `LoadSettings` and `SaveSettings` and drop the `LocalPath` wrapping. Leaving the wrapping in place would risk resolving the path twice. The pure string test of `SettingsPath` (`LiesBesideTheProgramFile`) no longer describes how the location is found, so it goes. How the command-line path now reaches the same location still needs a check on my side.

The test has to show that the file is found beside the binary and nowhere else. So it copies the built program into the scratch directory and writes zwilin.ini there with IgnoreCase=1. `RunProgram` gets an optional program argument so it can run that copy. The shell runs from the test's own working directory, not the scratch directory, which is exactly the case that matters. Comparing "ABC" with "abc" with --records should exit 0 when the settings are applied. Adding --defaults should exit 1, which shows the file is ignored on request.